The temperature and altitude boxes in the table window's side panel handle bad input badly. Typing something unreadable, such as "abc" for the altitude, is probably taken quietly, for example as sea level, and nothing tells the user. The report's stated air and the air actually used for the figures may then disagree. An unreadable entry should be reported by name as a settings problem. The figures and the report should always describe the same air. The test for the workbook readback must also accept the new local-resistance detail sheet.

Two things in the window's test suite need to move. First, the workbook now carries a fourth sheet, 局部阻力明细, after 水力计算表, 环路 and 说明. The readback test that joins the sheet names must expect all four, or it fails for the wrong reason. Second, I want a test that pins down how the side panel turns its temperature and altitude text into air. Today I suspect a failed parse either keeps a stale value or falls back silently to sea level. That lets the computed densities and the report's "air given" line drift apart.

The behaviour I'm settling on: an unreadable box does not keep the last good value. Keeping 40 °C after the user types "abc" would look like it works while hiding the mistake. Inventing sea level or 20 °C as if the user had given it would be just as misleading. Instead, the panel falls back to the window's own air. The report then says temperature 20, pressure at altitude 0, and airGiven false. The model's settingsProblem names the fault with 无法读取. That keeps the figures honest and makes the error visible. The ReportInfo defaults now use kStandardTemperatureC and kSeaLevelKPa, so the test's expected 20.0 and pressureAtAltitude(0) should line up with them.

The edge cases go in as data rows. An unreadable temperature entered after a good one must be named, and the air goes back to the default. The same holds for an unreadable altitude. A readable entry after an unreadable one must clear the problem and be taken as given, for example 30 °C at sea level. An altitude alone with an empty temperature box means 20 °C at that altitude, and it counts as given. Emptying a box is not an error: no problem is named and the default air returns. Each row types two texts into the box found by object name ("temperature" or "altitude"). It emits editingFinished after each text, because that signal is what the panel probably reacts to.

The checks compare three things that must agree. The first is what describeAir writes into ReportInfo: temperature, pressure and airGiven. The second is the density in the model's options.air. The third is the density in info.air. The expected air is airAt(temperature, pressureAtAltitude(altitude)) when given, otherwise a default-constructed calc::AirState. That is why the test needs air_state.h. Comparing density on both the model and the report is the point: it proves the figures use the air the report names.

The panel, model and report code still need a look to make sure they behave this way. In particular, the problem text must contain 无法读取. An emptied box must leave settingsProblem free of it.